The test helper process that drives a till over stdin can only send orders stamped with the current time. Tests that depend on how old an order is, such as ageing or late-order behaviour, have no way to create one. The helper needs a command that sends an order as if it was placed some minutes ago, optionally with a remark.

Today the command loop in main knows `order T ITEM QTY`. It calls OrderAndSend with the table, item and quantity, then replies with the run key and the current epoch milliseconds. Nothing lets a test backdate an order. The app has a clock that can be fixed through `app.clock.setFixed`, so I can pin it to the current time minus 60·M seconds, send the order, and then clear it with an empty value so later commands use real time again. That keeps the time-shifting inside the helper rather than adding a timestamp parameter through the send path. OrderAndSend probably already accepts an optional remark argument; that needs a check.

The new command is `order-ago M T ITEM QTY`, with any remaining words joined by spaces as a remark. It requires at least five words, where `order` requires exactly four. The reply has the same shape, and "committed" is still the real current time, not the backdated one. I also need to document the command in the header comment. A test should check that a backdated order shows its age on the kitchen side and that the next plain order is stamped with the present time.